The sheet-read and sheet-write benchmarks each carry their own identical copies of the CPU-time clock and median helpers used for interleaved program/floor timing. Keep one shared definition so both benchmarks measure the same way and stay in step when the helpers change.

Right now this read benchmark defines processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. It also defines median, which sorts a copy of the vector and, for an even count, averages the two middle values. The write benchmark has the same two functions, byte for byte. Duplicates like this drift apart sooner or later, and a fix in one copy would make the read and write timings quietly stop being comparable. My plan is to move them into a shared support header, InterleavedRuns.h, under the benchsupport namespace, and to pull them in with using-declarations. That leaves the interleaving code that calls processSeconds() and median() untouched.

The alternative would be to qualify every call site, but that makes more noise for no real gain. The header has to match today's behaviour exactly: process CPU time, not wall clock, and even-count median averaging. It probably also needs its own includes for algorithm, vector and time.h, since those may not come transitively. The empty vector is still undefined, as it is now. A quick check that median of {1,2,3,4} gives 2.5 and of {3,1,2} gives 2 would pin this down.